The tracing and fault-injecting platform wrappers each forward the same long list of non-device calls to the platform they wrap: the clock, the backend name, the diagnostics, the device lock and the departure watch. Every time the platform interface gains a call, both copies have to be updated by hand, and they can quietly drift apart. I want that pass-through written once and shared. Tracing and fault injection must behave exactly as before. Each header should still say plainly which calls are passed through unrecorded or unfaulted.

TracePlatform and FaultPlatform both derive straight from Platform. Each holds its own reference to the wrapped platform, and each carries an inline override for now_ms, backend_name, inaccessible_device_hint, unopened_devices, last_os_error, lock_device, unlock_device, the two watch_departure calls, departed and unwatch_departure. These are identical one-line forwards. Only the comments differ, so the "not device calls" rule is stated in two places in slightly different words. console_clear_quick_edit differs: the trace wrapper records it as the quick_edit op, while the fault wrapper just forwards it.

I'll add a ForwardingPlatform base that holds the inner_ reference and forwards the non-device calls. Both wrappers derive from it and keep only their device-call overrides. The trace wrapper keeps its console_clear_quick_edit override, and the fault wrapper drops its version and inherits the forward. inner_ has to be reachable from the subclasses, because record_start reads inner_.backend_name() and every device override calls through inner_. Both constructors then pass inner to the base. The TracePlatform constructor still reads inner.now_ms() for start_ms_. Because the base is constructed first, that read is fine.

I'd rather the base not forward the device calls as well. If it did, a device call added to Platform later would pass silently around both the trace and the fault plan. Leaving device calls to each wrapper means a wrapper that forgets one should fail to build. The header comments move into prose that lists the pass-through calls. Tests should pin that trace output is unchanged and that lock and departure-watch calls are never counted and never faulted.